The parsing helpers can read a leading integer or float out of a string. They cannot tell a caller whether any number was actually present, and they cannot say where it ended. That makes it hard to pull several numbers out of one string one after another. Callers need a way to read a number, learn whether one was found, and continue from just past it.

Today ParseLeadingInteger and ParseLeadingFloat take a const char* and return a value. There is no way to learn where the number stopped, and no way to tell "0" apart from text that has no digits at all. I want scanning entry points that take the text pointer by reference and report success with a bool. On success they fill the value and move the pointer past the number. On failure they leave the pointer alone. I'll keep the value conversion in the existing parsers so the numeric results match exactly. A separate helper in the anonymous namespace, EndOfNumber, only finds where the number ends, reusing IsDigit and IsSpace.

The edge cases need care. Leading blanks and one sign are skipped. An integer needs at least one digit. A float accepts forms like ".5" and "5." but not a lone "." or a lone sign. An exponent counts only when at least one digit follows it, so "1e" or "1e+" stops before the 'e'. A null pointer returns false. The two parsers must skip blanks and signs the same way this helper does, which I still need to check. The declarations probably go in the header too. Tests should pin these edges, check that the pointer advances across several numbers in a row, and check that it does not move when a scan fails.